Registering and opening components from a bundle can hang or call code that is not the bundle's own. If a bundle's Info.plist is a FIFO, reading it waits for a writer forever. If its executable is a FIFO, or a link to one, loading it waits the same way. A bundle that names a C library function such as abort, exit, free or malloc, or CFRelease, as its factory gets that function called as though it were a component entry. These cases should be refused promptly with the usual statuses: an invalid file for the plist, and no library or no symbol when opening.

Today LoadEntry dlopens the bundle's executable and dlsyms the named factory. A missing library yields cfragNoLibraryErr, and a missing or data symbol yields cfragNoSymbolErr. The existing test covers exactly three bundles: a missing executable, an absent entry name, and a variable used as an entry. Nothing checks what kind of file the executable or the Info.plist is. Nothing checks where a found symbol lives either. dlsym searches the library's dependencies too, so a name like malloc resolves into the C library, and the host would call it as a component routine.

The loader fix belongs in the component code. Before dlopen I stat the executable path, which follows links, and refuse anything that is not a regular file with cfragNoLibraryErr. After dlsym I compare the link map that dladdr1 reports for the address with the library's own link map from dlinfo, and refuse a mismatch as a missing symbol. Using stat rather than lstat matters, because the test bundles link their executable to the test binary and that must still load. Only the target's type counts. The plist reader has to get the same treatment so a FIFO plist gives kAudioUnitErr_InvalidFile. That code still needs a look to see where it opens the file.

In this test file I turn the load test into a table so each hostile case runs the same checks: register, find by subtype, OpenAComponent returns the expected status and leaves instance null, and OpenComponent returns null. The cases are a missing binary, a FIFO as the binary, a link to a FIFO, a missing entry name, a data symbol, and abort, exit, free, malloc and CFRelease. I build the subtype's four-character code from the string rather than hand-writing hex for each case. The FIFO plist goes into the damaged-bundle test next to the others. It is registered after the loop there, so the final check that no 'Dmgd' component exists covers it too.

A test for "does not hang" must not hang itself when it fails. So I run each risky call through std::async. If it is not ready within ten seconds, I record a failure and then repeatedly open the FIFO for writing with O_NONBLOCK and close it. That wakes a blocked reader with end of file, so the call returns and the test reports instead of stalling the suite. For the link-to-FIFO case the blocked path is the shared FIFO, not the link, which is why the waited-on path depends on the case. The helper is a template so it works for both the OSErr and the ComponentInstance returns.

Edge cases worth thinking about: a stat failure should fall through to dlopen so the missing-library message stays as it is, which is why only a successful stat of a non-regular file is refused. Calling abort or exit would kill the test process rather than fail an assertion, so the table order does not protect anything. The fix has to be in place before these cases run. Without it, free and malloc would be called with garbage arguments.

The host CLI tests probably want the same coverage end to end: bundles naming C library functions or a FIFO binary should be refused with a clear message and without waiting. That part belongs in the host's test file rather than here.